The money read-back keeps its own three-way finding and its own row-matching and time-parsing logic, while other actions' read-backs judge rows in a shared way. Money should give the same kind of verdict and match rows by the same rules, so every read-back answers alike.

Today KXMoneyReadBack declares its own Finding enum with Made, NotMade and Unknown. judge() walks the rows, skips those of another amount or outside kBackEndWindowSeconds of the request's `t`, and then compares each compared field by hand. It runs the sent text through KXBlankText::kept when keptText is set and requires the listed value to be text equal to it. madeAt parses digit strings itself, taking at most 18 digits. The verdict is the same concept that KXActionReadBack::Verdict already names, so I make Finding an alias for it instead of keeping a parallel enum. That leaves callers spelling Finding::Made unchanged.

In the source file I build the expected fields once per request, under the list's names, and let KXActionReadBack::matches compare a row against them. The row still has to carry a time for a Made answer. Digit parsing moves to NSString::strictInteger. I need to check that it rejects empty, signed and overlong input just as the hand-written check did. Tests should pin down four cases: Made for an exact row, Unknown for a same-amount row with another account or with no create_time, NotMade outside the window, and Unknown for non-numeric times.